Offline rendering with HQ switched on can record a latency of zero. The plug-in no longer announces its new latency from inside the audio callback; it does so later from the message thread. The renderer has to pick up the real HQ latency before it uses it to align the output, or the rendered result ends up misaligned.

Right now OfflineRender::render calls settleHostMessages() once after the first block, then reads plugin->getLatencySamples() and clamps it into [0, maximumLatency]. That worked while the processor called setLatencySamples inside process(). The processor now only notes the latency in the callback, and the message thread announces it afterwards. One pass of message settling may therefore come back before the announcement, and latency stays 0.

I don't want a fixed sleep. Instead I check the "HQ" parameter through parameterForId. If it is at or above 0.5, I keep settling host messages while getLatencySamples() is still 0, for at most 100 more passes. The cap keeps a plug-in that never reports from hanging the render. If HQ is off, or the parameter is missing, no waiting happens. That matters because zero is then the correct value, and waiting for a nonzero one would just burn the cap. A test should render with HQ on and check that the output aligns using the nonzero latency.